The conversion table's format is written down in more than one place. The reader knows the table file's name, the 5-byte record size and the meaning of each record kind. The tool that derives the table from its source keeps its own copies of the kind values under other names. The tests write the kinds as bare numbers. If one copy changes, the tool can write tables the reader misreads, and nothing catches it. The format should be defined once and shared. Reading the supplementary-character list should also return a result that says what happened and that callers cannot ignore by mistake.

The reader class defines the four record kinds as literals 0, 1, 2 and 3. It also defines `kRecordSize` as 5, and the header holds `kTableFileName` ("UTF16~MS932.bin") as a loose constant. The table-deriving tool has its own `kOneByteLowKind`, `kTwoByteKind` and `kOneByteHighKind`, set to 0, 1 and 2, and it writes records that the reader then parses. The two sides agree today only because the same numbers were typed twice. The tests repeat the numbers a third time. `survivors()` returns a plain int: 0 when the list was read and -2 when surro.txt cannot be opened or read. The caller has to know that -2 maps to the 192 report.

I will put the format in one small header that both sides include. It will hold the table and source file names, both record sizes and the kind values. I could have the derive tool include this class's header instead, but that would tie a standalone converter to the whole runtime table class and its `FinalEffects` dependency. A format-only header is lighter and says what it is.

Inside the class I will keep `kSingleLowKind`, `kDoubleKind`, `kSingleHighKind` and `kListedHighKind` as aliases of the shared values. The engines' inner loops use those names, so none of them needs to change. `kRecordSize` goes away, and `loadFile` will use the shared record size for its block size, its whole-record loop and the padded last record. The derive tool drops its private constants and uses the shared ones in `convertRecord`.

For `survivors()` I will return a two-valued enum, read or unreadable, marked `[[nodiscard]]`. Both failure paths, a failed open and a failed block read, still report "Reset() error-192: surro.txt" before returning unreadable. The enum makes that outcome explicit. There is one edge worth documenting. On a read failure partway through, the characters registered before it stay marked, because nothing rolls back `listed_pairs_`. I will say so in the comment rather than change the behaviour here. An empty line still ends the list and counts as read, as does reaching the end of the file. Every caller that compared the result against 0 or -2 has to move to the enum. Any code that used `kTableFileName` through this header, or `SurvivorsUTF16::kRecordSize`, needs a look too.

The tests should build their records from the shared kind constants instead of literals. That pins the reader's interpretation to the same values the derive tool writes. The odd-kind record with kind 7 should stay a literal, because it checks that unknown kinds are read as two-byte codes. The final-record quirks need to stay covered: a lone U+0000 record is reset by the trailing all-zero record, and a short remainder is padded with zeros. A test that surro.txt is missing should expect the unreadable result.